The output-matrix sparsing step still reads its options and reports progress through process-wide globals, even though it already takes a RunContext. Two runs can therefore interfere, and tests have to reset global settings and progress hooks after each case. Sparsing should honour only the settings and progress sink of the run it is given, so runs are isolated and tests need no global cleanup.

SparseOutputMatrix already receives a RunContext and passes it to SolveCover. But it still calls the global progress() for begin, step and end, and it reads the choice between '0' and '~' for dropped output connections from the global settings().substituteOutputDc. So a caller that sets run.settings.substituteOutputDc, or hooks run.progress.begin, sees nothing happen here. That is why the CoverSelection fixture needs a TearDown that calls resetSettings and installQuietProgress. I will route every progress call through run.progress and read run.settings.substituteOutputDc, so the function depends only on its context. I am not adding a separate parameter, because the context already carries these.

Every early return must call run.progress.end(), matching the begin: the one for a missing or short source and the one for an output that cannot be covered. The per-output step(i, 0) must go to the same sink. Other functions in this file, and code called from here, probably still use the globals and need a look. The tests should set run.settings.substituteOutputDc to 0 and to 1 and expect '~' and '0' for dropped connections, and should capture run.progress.begin to log the "Sparsing output matrix" message with the output count. With that, the global TearDown can be removed.